When a sort spills to run files and then merges, the output buffer is sized only by the rows still in memory. After spilling, that count can be small or zero even though many rows remain, so the buffer comes out too small. It should be sized for every row still to be written.

In SortPendingRows, after spilling and MergeDownToFanIn, `count` is the number of rows left in `rows`, that is, rows.size() / rs. The sink's buffer capacity is std::min(runSize, count) + 1. The intent is that a short result, such as a TOP, gets a buffer of its own size rather than a full run's. But once rows have gone to run files, `count` covers only the in-memory remainder. A large sort that spilled almost everything ends up writing through a buffer of one or a few rows, which is probably slow and may break assumptions downstream.

The fix is to total what will actually be written: `count` plus each run's Count, kept in a uint64_t because the run counts together can exceed 32 bits. The min against runSize is taken in 64 bits and then narrowed, and the narrowing is fine because the result never exceeds runSize. I leave `count` alone since TSortedPieces still needs it for the in-memory rows. A test should spill most rows and check that the sink's buffer is sized from the total, bounded by runSize.